In the test where an edit survives an unplug during apply and then a plain unplug and replug, the app is relaunched straight after "plug". Nothing confirms the editor has reconnected first, so the relaunch can race the reconnect and the test can flake. It should reopen only once the reconnection is observable.

After the plain unplug, the test waits for "window: ICON 0 128 -> 128" to see the icon go, then sends "plug" and waits for "main: unapplied edits kept". It then calls runApp(session, {}) immediately. The "edits kept" message says nothing about whether the tray icon has come back. So the second instance may try to reach a running owner that is not yet reconnected, and the test then depends on timing. The comment also claims the app is opened "from the tray's owner", which the test never checks.

I will record the log position of "window: ICON 0 141 -> 141" with logged() before sending "plug". After the kept message, I will waitForNext on that line from that position, so an earlier occurrence cannot satisfy the wait. Only then will I call runApp. I am taking that line as the reconnect signal, which I should confirm in the code that logs it. The test then pins down that a replug reconnects the icon before the app is reopened, and that the SHOW and apply steps still follow.